The HTTPS metrics test with client certificates only checks that a scrape without any client certificate fails, and it makes that check through the in-process HTTP helper. Loading GLib's TLS support into the test process upsets LeakSanitizer's tracer, so the test is unreliable under sanitizer builds. It also never shows that a certificate issued by an unrelated authority is turned away, or that a plain client holding the right certificate gets through. I want the test to cover all three cases and run cleanly under LeakSanitizer.

Today the test builds a small PKI with a test CA, then signs a server and a client certificate, each carrying an IP subjectAltName and both server and client extended key usage. It starts the listener and checks that a Prometheus instance configured with the CA, client cert and key reports the target as "up". Its only negative check calls `get()` on the /metrics URL and expects status 0, meaning the handshake failed. That helper probably goes through GLib's networking stack, and loading the TLS module into this process is what trips LeakSanitizer's tracer. So the check itself is the trouble, not the listener.

Rather than fight the sanitizer with suppressions, I'll run the handshake checks out of process with curl through `std::system`, pointing `--cacert` at the test CA so the server side verifies. A negative result alone proves little if curl can't reach the server at all, so I first run it with the proper client certificate and key and require exit status 0. That proves the command line and trust setup are right. Then, with no certificate, the exit status must be nonzero.

Having no certificate at all is only half of what verification means. I also want a client that presents a well-formed certificate from some other authority. I'll extend the PKI script to make a second, self-signed CA-style certificate and key with its own CN, and present that with curl. It must fail too. This relies on curl being on the test hosts' PATH. The `get()` helper may become unused in this test, but other tests probably still use it, which I'll check.